Opening an SQLite database fails when the file cannot be switched to write-ahead logging at that moment, for example because it is read-only or another program holds a write transaction on it. Such a file should still open, keep its existing journal, and be synced on every commit.

Right now OpenSqlite calls Pragma with "PRAGMA journal_mode = WAL" and trusts it either to return a mode string or nothing. Changing the journal mode needs a lock that a read-only file or a file in the middle of another program's write cannot give. In that case Pragma probably throws EDatabaseError, and the whole Open fails even though the connection is usable. The code already has a fallback for when the mode doesn't come back as "wal": it keeps the rollback journal and syncs every commit. So the plain fix is to catch EDatabaseError around only that pragma, leave the optional empty, and let the existing else branch run. I will not catch errors around the synchronous pragmas, because a failure there is a real fault.

The test should hold an immediate transaction open from a separate Qt connection and open ours with a short busy timeout such as 100, so the wait stays short. Then it checks that journal_mode reads "delete", synchronous is 2 (FULL), and the uncommitted row is not visible.